The test sources do not follow the project's formatting style. Empty class bodies are written `{}`, and some long call arguments are wrapped differently from what the formatter produces. The tests should be brought in line with the current formatter so that format checks pass and diffs stay free of style noise.

The fixture classes such as PrivilegeTest and FilesTest derive from TestRootFixture and have an empty body written as `{}`. The I18n catalog test in another file does the same, and it also wraps the writeCatalog arguments by aligning them under the opening parenthesis. The formatter configuration probably now asks for a space inside empty braces and prefers breaking right after the opening parenthesis when the line is long. That makes these spots fail a format check. Rather than loosening the configuration, I reformat the sources to match it. This is purely whitespace and layout, with no behaviour change.

Edge cases are limited to making sure every empty fixture body in the test files gets the same `{ }` spacing. Other test files probably need the same pass, so I should run the formatter over the whole tree rather than hand-edit only these. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.